Phone videos stored sideways with a display matrix (a 90° or 270° turn) need handling throughout. The conversion should turn them upright, as the ffmpeg program does. A drawing hook should receive the upright picture, and the output should carry no leftover turn. Today rotated clips can come out sideways, and overlays get placed on the wrong axes.

The transcoding path has to treat a rotated source as its upright picture. For a phone clip stored 568x320 and shown turned 90°, the hook's bitmap should be 320 wide and 568 high. The encoded output should also be 320x568, because the source's own size is taken to be the upright one. The probe needs to report the turn, which I'm exposing as a Rotation field in TVideoStreamInfo. The job record then swaps width and height for 90 and 270 before it computes the text and image positions, because the hook draws on the upright picture. Swapping only at the point of use seems right to me. Changing Width and Height in the probe itself would break the file-info display, which should show the stored size with the turn noted.

In this transcode test I want to pin down what the hook sees and the output size. I take PhoneClip(90), record the Width and Height of h.Bitmap, set Update to false so the frames pass through unchanged, and check with ffprobe that the output is 320x568. The 270 case and the letterboxing are covered by the convert command tests.